When I change settings on the console while it isn't connected and then connect, the mixer's state dump silently overwrites everything I did. The same happens when the mixer drops out and comes back with different settings. Nothing tells me what changed, and my offline edits are gone.

I want the console to notice when the mixer's settings differ from what it held, and list the differences. On connect after offline edits, it should either take the mixer's settings, send the console's, or ask me, as I choose (the command-line tool takes `--on-connect take|send|ask`).

Today every accepted state dump goes through one lambda. It calls StateReplaced, refreshes the readout, emits allChanged and clears the history. It does not matter whether this is a first connect, a connect after the operator edited offline, or a mixer returning after silence. Whatever the console held is overwritten and never compared. The link side is gaining a dump origin, which I read through LastDumpOrigin, and a copy of the state from before the dump, which I read through StateBeforeDump. That gives the console what it needs to decide. So I replace the lambda with a member slot, AfterDump, and keep the decision logic in the console rather than the link. The console owns the history, the undo steps and the operator's choice.

In the header I add an OnConnect enum (Take, Send, Ask) with a free ParseOnConnect for the text forms "take", "send" and "ask", so the command line can validate it. I add a DifferenceCase enum naming the four situations a front end reports. I also add state: the choice, which defaults to Ask in the console (the command-line option defaults to take), an editedOffline_ flag, the kept pre-dump state as an optional MixerState, and the computed StripDifferences vector. The mixerDiffers signal carries the case, and the accessors let the desktop notice and the command-line tool show the same list. SendOwnSettings pushes the kept state as one undo step, and it must keep the dump's deviceVersionText. KeepMixerSettings forgets it and clears the differences.

There are edge cases. A returned-same dump must not clear history or replace state, because the operator's work stands. Fields a dump always forces to fixed values (peqOn, hpf/lpf type, geqOn) must be copied from the dump before comparing, or every connect would falsely report differences. An empty difference list emits nothing and keeps no state. In Take mode the kept state is dropped right away, so CanSendOwnSettings turns false. Every dump resets editedOffline_. Where exactly it gets set on offline edits, probably in MarkChanged or RecordStep when the link isn't online, still needs a look.

Tests should pin these down. An offline edit plus a differing dump emits ConnectAsking and fills MixerDifferences. Send restores the console's value and records one undo step. Take leaves CanSendOwnSettings false. A connect without offline edits emits nothing. A returned-same dump keeps the history. The dump-fixed switches never appear as differences. ParseOnConnect rejects unknown text.